The sources don't follow one layout. Some statements run well past the column limit, and others are split across lines even though they would fit on one. Tidy these files, tests included, into a single consistent format with no change in behaviour, so that later changes carry no noise.

In this file the quarantine folder assignment, built from StoreFolder over the absolute path of the folder that holds the data folder, is split over two lines even though it fits on one. Meanwhile the condition in remove runs well past the limit. That condition checks that logged is non-empty, that the store is open, and that LogWriter fails to write the LogPrefix line. The other files have the same problem: long QVERIFY and QCOMPARE calls, lambdas, and chained arg calls on one line. The cause is hand formatting with no shared rule. A column limit of about 120 seems to fit what wraps and what joins, but I should confirm the project's formatter settings.

I will run the formatter over the whole set rather than fix single lines by hand, so the result is reproducible. Only whitespace and line breaks may move. The full-width comma literal, the short-circuit order of the && chain, and the notLogged text must stay exactly as they are. No test should change its meaning, so the existing suite should pass without edits. A dry run of the formatter should then report nothing to change.